On builds with 64-byte vectors, searching a long string for one code unit, forwards or backwards, is slower than it should be. At large sizes it trails memchr, both in the forward and the reverse search. Short strings are fine as they are. Long strings should run at least as fast as the better-performing option at every size from a few KiB up to memory-bound sizes. Results must stay exactly the same: the same first or last index, or -1, for both unit widths, and nothing outside the string may be read. Other vector widths must be unaffected.

Today ownFindC, ownFindRevC and the out-of-line findLonger all go through Kernel, which is FindC at kWidth. With 64-byte vectors, strings that fit in a pass take the masked-load path in upToPass. Longer ones run FindC<64>::longer: an unaligned first block, then multi-block passes from the next boundary with one combined test each, then a final pass that ends at the string's end. Measurements of the 32-byte variant of the same routine put it at least level from 4 KiB to memory and ahead at 1 MiB (0.97 against 1.02 of memchr forwards, 1.11 against 1.19 backwards). The wider loads do not pay off in the long loop, so the long part should use half the width on that build.

I don't want to rewrite the 64-byte loop, and I don't want to add a runtime switch. I'll add a second alias next to Kernel that picks FindC<32> when kWidth is 64 and kWidth otherwise, and send only the longer() calls to it. The short side, meaning isShort and upToPass, stays on Kernel. That keeps the masked load (16 bytes for strings up to 16 bytes) and the 64-byte pass as the cut-off. Other widths map to themselves, so nothing changes for them.

The edge case is the precondition. longer() is written for strings of more than its own pass. The dispatch still tests the 64-byte kernel's isShort, so the 32-byte longer only sees strings longer than the 64-byte pass. I expect that pass to be larger than the 32-byte one, so the precondition still holds, but I'll check how kPass scales with the width. findLonger is the noinline path that keeps the short calls cheap, and it has to switch too, or the public entry points would differ from ownFindC. The comment above longer and the file header should say the 32-byte kernel takes over from the 64-byte one, so the pass sizes aren't confused later.

Tests should cover lengths at every tier boundary: 1, 3, 4, 7, 8, 15 through 17, around 32, 64, 128 and 256, and past them up to about 700 units. That reaches the 64-byte pass boundary where the handover now happens. For each length, cases should include no hit, a hit first, in the middle, last, and in the middle plus last. Both directions must be checked. Keys should cover every byte value and, for 16-bit units, units whose bytes meet lanes oddly, with surrounding units that share a byte with the key. That catches any lane or block misreads in the 32-byte loop now that it handles longer strings on the 64-byte build.